The octave chooser uses its own tempo range type, while the dance rules already describe tempo ranges in bars per minute with another one. Callers have to convert between the two. When no dance is selected, the selection holds an empty 0-to-0 range, and the verdict then turns red and asks for a change of −100 %. One range type should be used throughout. An empty range should mean "no target" both when choosing the octave and when judging a piece.

This header declares BarsRange, with a min and a max in bars per minute, and chooseOctave takes an optional of it. The implementation treats the range as absent when it is missing or when max <= 0. judge in the verdict code checks only that target.range is set. With an empty range it therefore compares against a bound of 0 and reports a -100 % change, even though chooseOctave already ignored that range. I will drop BarsRange and include the rule tables' TempoRange instead. chooseOctave will test range->valid(), and judge will use that same predicate, so both places share one definition of "empty". Keeping a second struct beside TempoRange would only invite the two to drift apart.

Every caller has to switch to TempoRange: the tools' option parsing, RuleTarget, the synthesised dance table, and the tests and benches. The header comment should say that an empty range counts as none. The judge test should cover two cases, no range and an empty TempoRange{}, and in both the verdict should stay Black. I still need to check that valid() really rejects 0-to-0 while accepting a point range such as tempo-to-tempo, because one tool passes exactly that.